When a menu or popup from the command bars is closed, the frame's status line keeps showing the last menu item's hint text. It should go back to its normal idle message once the popups are gone, as standard menus do, so users aren't left looking at a stale description.

ClosePopups pops every tracked bar from the deepest outward, clears m_bKeyboardCues and cancels tooltips. It never tells the frame that menu tracking has ended. While a popup is open, hovering items probably sends the frame per-item message strings. So after closing, the status bar is left holding whatever hint came last. The fix is to send WM_SETMESSAGESTRING with AFX_IDS_IDLEMESSAGE to m_pFrame after the loop, which is how MFC restores the rest text.

I only want to do this when something was actually being tracked. ClosePopups is probably called in many places even with no popup open, and resetting the status line then could overwrite a message someone else put there. So I note whether m_tracking was empty before the loop. I also guard against a null m_pFrame or a frame without an HWND, since this may run during teardown. A test should open a popup, hover an item, close it, and check that the idle string is back. It should also check that calling ClosePopups with nothing open leaves a custom status message alone.